Console output from the capture pipeline goes straight to stdout through a private print helper and raw printf calls. Elsewhere, the storage watcher uses Qt's own warning and info streams. Nothing says which part of the program a line came from, and nothing filters or redirects it all in one place. Config values are also read by key string with the default typed at each call site, and these defaults can disagree: frameWidth falls back to 1280 in one place and 0 in another. I want every pipeline message to go through the shared logger, tagged by area, and each config setting to have a single agreed default.

Right now the pipeline file has a file-local console() that does printf of the line and then fflush(stdout). runShutdownSequence mixes that helper with direct printf calls for the banner rules, the forwarded debug records and the collected count. cleanupBuffers uses printf for each buffer's result and flushes once at the end. All of this ends up on stdout with no tag. Messages from the worker processes, pulled from debugQueue during shutdown, look the same as the pipeline's own step messages. PipelineSettings::fromConfig reads each setting with configInt, configDouble, configBool or configString and supplies its own fallback: 1280x720, 15 fps, a capLength of 5, a captureDuration of 30.0, pvr off, isUSB on, and a usbCameraIndex of 0.

The root problem is duplication. Output has no single route, and every reader of a config key repeats the key name and its default. StorageWatch reads frameWidth, capLength, captureDuration, pvr and pvrDirectory with the same defaults typed again. The camera key builder in ConfigChoices falls back to 0 for width, height and frame rate, so the two places already disagree. A typed accessor per setting puts the key and its default in one place. The shared console logger, which takes an area tag, gives output one route. I'll add both headers here and use them the same way in StorageWatch and VidOptions, and the config accessors in ConfigChoices.

I could keep console() and only change its body to call the logger. That would leave one untagged funnel in this file. I'd still need a direct logger call for the debug records, because they should get a different tag. So I'm calling the logger directly at each site. Pipeline steps, banners and buffer cleanup get "pipeline", and forwarded worker records get "workers", so they can be told apart or filtered. The formatted printf strings become string concatenation: the collected count goes through std::to_string, and the buffer name goes through std::string(name). The two shutdown banners keep their leading newline and the rule, row and rule layout, with line breaks inside one message. I need to check that the logger handles embedded newlines sensibly, probably by printing them as they are.

Dropping the explicit fflush calls only holds if the logger flushes each line itself. The shutdown path is exactly where buffered output could be lost if the process ends right after. I need to confirm that before I rely on it. runShutdownSequence with a null pipeline still has to print every step header and a collected count of 0. It does, because the logging calls stay outside the `if (p)` guards just as the prints were.

For the config side, the risk is a quiet change of default. Any accessor whose fallback differs from what a call site used before changes behaviour there. In particular, cameraKey now gets whatever frameWidth, frameHeight and frameRate defaults the accessor defines instead of 0. That should only alter the key for records missing those fields, but it's worth a look at whether stored keys depend on it. The cameraOverride precedence in fromConfig stays as it is: a non-empty override wins, then isUSB chooses between usbCameraIndex and cameraIP.

A test should build PipelineSettings from an empty ConfigRecord and check that the result matches the old fallbacks exactly. It should also check each camera branch: override, USB with an index, and IP with an address. If the logger can be captured, a shutdown run with a null pipeline should produce the five step headers and the zero count under the "pipeline" tag. A run with queued debug records should show those records under "workers".